Two of the recording-turn tests, the one where a second recording waits for the first and the one where a crash on the holding thread is not waited for, take the turn in the test runner's own process. Taking a turn arms the recording's real bound, which ends the process if the turn is never passed. So when one of these tests fails early, before it passes the turn, the whole test binary can be killed and the other tests' results are lost. These two tests should be isolated like the ones that keep the turn, and the file's opening comment should say why.

Today the file is split in how it isolates its tests. Its opening comment says only the tests where a turn is kept to the end of the process run in a child of their own, because a kept turn stays kept. The first two tests run directly in the runner. ASecondRecordingWaitsUntilTheFirstPassesTheTurn takes the turn with takeRecordingTurn, starts a Recorder that waits, and then calls passRecordingTurn. ACrashOfTheThreadThatHoldsTheTurnIsNotWaitedFor takes the turn for the current thread, checks that a second take from the same thread and one from another thread both report heldByTheCrashedThread, and then passes the turn.

The problem is what happens between the take and the pass. Taking a turn arms the recording's real bound, and that bound ends the process if it fires before the turn is passed. Both tests open with an ASSERT_EQ on the take. ASSERT returns from the test body on failure, and a failure in the first one could leave the turn in a state the bound later acts on. An EXPECT failure partway through does not return early, but if the Recorder thread or the join hangs, the test never reaches passRecordingTurn. Either way the bound takes down the whole runner process rather than just one test, and every test after it goes unreported. The turn is also process-wide state, so a test that leaves it held poisons the tests that follow.

The fix I'm choosing is the one the file already uses for the kept-turn tests: move each body into velotest::runInChild and assert on the child's status being 0. I could try to make the tests tidy up after themselves, for example by passing the turn in a scope guard so an early ASSERT return still releases it. But that would not help with a hang before the pass, and it would not stop the armed bound from acting on the runner process. A child process bounds the damage whatever way the test goes wrong, and it gives each test a fresh turn with no holder. That keeps the rule simple: every test in this file runs in its own child.

The bodies themselves stay the same. Only the wrapping changes, along with the explicit EXPECT_EQ(status, 0) in the parent. The crash test reads `me` inside the lambda, which is fine because currentThreadId is now read in the child, on the thread that takes the turn. The std::thread that queries as the exception server is also created inside the child, so the "another thread in the same process" part still holds. The Recorder and Events objects likewise live in the child.

I should check how runInChild reports a failure inside the child, whether a failed EXPECT or ASSERT there becomes a nonzero status. The kept-turn tests probably already rely on that, so I expect it does. If the bound fires in the child, the child ends and the parent sees a nonzero status, which is the failure report I want instead of a lost runner. The header comment also needs rewriting to give both reasons for running in a child: the armed bound, and the turn that stays kept.

What the tests should pin down stays the same as before. The second recording takes the turn only after the first passes it, in that order of events. A crash on the holding thread is not waited for, either by that thread or by a server thread answering for it. After the pass, recordingTurnHolder is 0. They now also pin down that each child exits cleanly.